Each effect machine's constructor hand-writes its own "nothing new" fill for the value blocks, its own attribute-default loop and its own input/output mode check. Eq7 writes a literal 65535 into its gains instead of taking the no-value from its parameter table. Set up and gate every machine from its own parameter and attribute tables, so the no-value markers and defaults cannot drift from what the tables declare.

Today Eq7Machine's constructor loops over values_.gains and sets each to 65535. That literal only matches as long as every gain's noValue in the table is 65535, and the loop touches nothing else in the block. It then copies each attribute's defaultValue in its own loop. Other machines do the same job differently: ParametricEq memsets with 0xFF, and Orba and the two-pole filter loop over noValue. A memset with 0xFF is tempting, but it is wrong wherever a parameter's noValue is 0. So I fill the block field by field from the MachineInfo tables. Each field's width comes from its parameter, and words are written little-endian. I also fill the track records, for maxTrackCount of them, when a track block exists. Eq7 probably has no track parameters, so its trackValues should be null when the constructor runs. I still need to check that the base class initializes it to null, or the fill would write through a stray pointer.

The `(mode & WorkInputOutput) != WorkInputOutput` test is repeated in the mono and stereo paths here and in several other machines, so it belongs next to WorkMode as one predicate. A test should pin the packed layout: mixed byte and word fields, no-values of both 0 and 65535, every track record filled, nothing written past the end of the blocks, and only the globals filled when trackValues is null.